Several places in the code build human-readable lists such as "a, b or c" or "a, b and c", and each one has its own copy of the same separator loop. The wording should come from one place, so that every message joins its items the same way and stays consistent when the phrasing changes.

Today quoted_choices walks names with an index. Before every item after the first it adds ", ", and before the last item it adds " or " instead. It also puts each name in double quotes. The same loop, with " or " or " and " as the last separator, is repeated in known_plugin_kinds, listed and describe_surprises. A single shared joined_list, declared in wording.h and taking the items plus the final conjunction, removes the duplication. Here I only need to quote each name into a new vector and hand that over. I keep the quoting in this file rather than adding a quote option to the helper, because the other callers don't quote.

The output has to match the old loop exactly: an empty string for no names, the bare quoted name for one, "\"a\" or \"b\"" for two with no comma, and commas before a final " or " for three or more. A test should check all of those cases, and also the " and " form used by listed, to confirm no Oxford comma appears. The other three callers need the include too.